The directory comparison always pairs file and folder names with their letter case folded. On Linux "Makefile" and "MAKEFILE" are different names, so a rename that changes only case is reported as no change at all. There is also no way to keep build output, caches or version-control folders out of a comparison; they flood the result. Names should pair byte for byte by default, with case-folded pairing available on request. Users should be able to exclude entries by pattern and skip version-control folders, both stored in settings and settable per run with --exclude, --exclude-from and --ignore-name-case.

Today the classifier's ChoosePartners pairs each first-tree node with a second-tree node by name. It pairs exact matches first, then folds case for the nodes left over. That fallback always runs whenever anything is unpaired. The tests lock this in. "names paired whatever their case" expects a/X.TXT and A/x.txt to match and the trees to be identical. A separate case checks that an exact match wins over a folded one. So a case-only rename on a case-sensitive file system is hidden. That is the root of the problem: folding is a property of where the trees came from, not something that is always true.

I'll make folding a flag passed to ChoosePartners, and return right after exact pairing when the flag is off. The flag reaches the classifier from CDirComparison, which gets it through SetOptions from ComparisonSettings. The exclusion filter follows the same route. SetOptions builds a CNameFilter from the version-control patterns (when that is asked for) followed by the user's split exclude string. ScanBoth then hands the filter to both scans. Filtering during the scan, rather than dropping nodes after classification, means excluded folders are never entered. Their contents are not listed, not compared and not counted, so a huge build tree costs nothing. Putting the options in ComparisonSettings, with Load and Save covering the new keys, lets the command-line report and the stored configuration share one source. The report run loads the settings, applies the per-run overrides and calls SetOptions.

In this test file, the existing classification table now describes byte-for-byte pairing. a/X.TXT against A/x.txt becomes "a/:O a/X.TXT:O" on one side and "A/:N A/x.txt:N" on the other, and the trees are not identical. A new row, Makefile against MAKEFILE, pins down the case-only rename as O and N. The old folded-pairing rows move into a new table-driven test that sets options, where they keep their old expectations with ignoreNameCase on. PairsPointAtEachOther pairs s/a with S/a, so it must now turn on name-case folding explicitly, or it would find no partner.

The options table has to pin down several behaviours of the filter. With "*.o; build/", a.o and the build folder vanish from both sides, while sub/build, which is a file, stays because a pattern ending in a slash matches folders only. With "*.o;!keep.o", a later negation brings keep.o back. It differs in content, so it shows as M, and drop.o is neither listed nor reported as O. With version-control skipping on, .git and .svn disappear even though their contents differ, and the trees count as identical. With "*", hidden names such as .hidden are matched too, so both lists come out empty and the result is identical.

Edge cases I want to keep in mind: empty lists after filtering must still yield identical trees rather than a failure. A folder excluded on one side must be excluded on the other as well, which holds because both scans share one filter. Exact-first pairing still matters when folding is on, because one Linux folder can hold both A.txt and a.txt.

Elsewhere, the settings tests need the new fields in their stored values. The command-line tests need to cover --exclude appending after the stored patterns and --ignore-name-case. --exclude-from should skip comments and blank lines and cope with CRLF. A missing file should be reported with its path in the error.